The test file that covers chunk-index parsing builds its own pseudo-random file content and its own publish-style chunk index, with every other chunk marked as zstd-compressed. Other delta tests probably need exactly the same fixtures, so the logic is copied around and can drift. Shared, reusable test fixtures are wanted, so that every delta test builds content and indices the same way.

Right now this test file defines two helpers in its anonymous namespace. `content(size)` fills a string with xorshift output from a fixed seed. `indexOf(file, params)` builds a `ChunkIndex` the way publish does: size, CRC, whole-file hash, then one entry per cut from `delta::chunkCuts`. Odd-indexed chunks are recorded as zstd with half the length, and the rest as raw. I want other tests to build identical indices without copying this code. So I'm moving both helpers into a shared fixture header, `delta/chunk_index_fixture.h`, under a `delta_test` namespace. Here I pull them in with using-declarations, which keeps every call site unchanged.

The fixture has to keep the same seed, the same shift sequence and the same odd-index packing rule. If any of these change, expected sizes or hashes in existing assertions could shift. The header probably needs its own includes for the checksum and chunker declarations. It also needs a build target that the test binaries link against. `replaced` stays local, since only this file uses it. No new test is needed. The existing parse tests passing unchanged is the check that the moved fixtures behave as before.